The customer history page builds its purchase figures and its cheque summary inside the widget itself. It opens the queries, reads the fields, works out the monthly average and chooses the average label all in the same methods that fill the text boxes. None of that arithmetic can be checked without a live form and a database. I want the figures produced outside the form and the form only displaying them. What the page shows for orders, closed quotes and cheques must stay exactly as it is today, including the empty and null cases.

Right now `MontaPedidos` opens the orders query through `Consultas().AbrePedidos` and builds a list of `TCompraCliente` from CODPEDIDO, DATAPEDIDO and TOTALVENDA. It then summarises the list with `TEstatisticaCompras::FResume` and calls `MostraResumo`. After that it decides through `FUsaUltimos3Meses` whether the three-month average applies, and asks `SomaPedidos` for a sum that starts 90 days before today, or is unbounded when the three-month average does not apply. That sum is divided by `FDivisorMedia`. `MontaOrcamentos` repeats almost the same steps for closed quotes with CODORC, DATAORCAMENTO and TOTALORCAMENTO, with two differences. It returns early, touching nothing, when the summary is `vazio`. And its average divides `r.total`, the full total, rather than a separately queried windowed sum. The label text "Média (3 meses)" or "Média Mensal" is chosen in both places.

The trouble is that data access, statistics and display are tangled together in widget methods. The rules that matter, which window to sum, which divisor, when to skip, are only reachable by building the form. I mean to move the querying and computing into a separate accounts-style class built on `m_conexao`. It returns a plain result holding the summary, whether the three-month mode is on, and the finished monthly average. The form then keeps a single display routine, `MostraCompras`, shared by orders and quotes, which sets the summary, the label and the MediaMensal box. The two flows differ only in what they compute, so one display path removes the duplicated label logic.

I keep the early return for quotes in the form. Quotes are shown only when the summary is not empty, while orders are always shown, as today. The computing side must keep the orders-versus-quotes difference in how the average's numerator is obtained. Orders use the windowed `SomaPedidos`; quotes use the summary total. Unifying those would quietly change the figures. Whether the new class still goes through the same `Consultas()` helpers needs a look as I write it.

The cheque summary is currently done by zeroing all five Qtde and Valor boxes first. Then, for each query row, it reads REFERENCIA, skips anything outside 1 to 5, and writes QUANT and TOTAL, mapping nulls to "0" and 0. In the new shape the computing side returns a fixed set of five entries, indexed in the same order as `nomes`. The form loops over `nomes.size()`. So the result must always hold five entries, defaulting each to "0" and 0. It must discard out-of-range references and turn nulls into zeros, because the form no longer resets anything itself. Qtde stays a string so the text is set directly, as `quant.AsString()` did.

Elsewhere, the header needs a forward declaration of the result struct and the private `MostraCompras` declaration. The new class and its result types need their own files and a place in the build.

Tests on the computing class should pin down several things. For orders, the 90-day window is used exactly when `FUsaUltimos3Meses` says so, and the divisor comes from `FDivisorMedia`. For quotes, the average comes from the full total, and an empty result is flagged empty. For cheques, five entries come back in reference order, references below 1 or above 5 are ignored, null quantity and total become zero, and missing references stay at zero.